A lone pixel drawn on the canvas skips the draw pipeline: a counting target sees nothing pass through, unlike other shapes. A pixel should pass through the pipeline exactly once. When it has a brush shape, the brush should pass through once in its place.

Today CPix only has Draw. When a brush shape is set, Draw hands the work to m_pBrushShape->DrawOnCanvas. Without a brush it paints the point directly. That is why the existing test expects target.pipelined to stay 0 after drawing a bare pixel, and to reach 1 only once the brush is set. So the pixel is the one case that never passes through target.drawOnCanvas, and per-shape handling in the pipeline misses it. I don't want Draw itself to call into the pipeline. The pipeline probably ends by calling Draw, which would make it recurse. Instead I'll give CPix its own DrawOnCanvas. It delegates to the brush shape's DrawOnCanvas when one is set, and otherwise calls target.drawOnCanvas(*this, mode). Draw stays the direct paint step.

The test should switch to calling DrawOnCanvas. It should then pin several things. A bare pixel still blackens (4,4) and counts once. With a 3×3 brush centred on (4,4), the count rises by exactly one, to 2, because the brush goes through the pipeline as itself and the pixel is not also counted. Finally, (3,3) and (5,5) turn black while (6,6) stays white.